Several Tokyo accent patterns in Japanese verb and adjective forms come out wrong. Adjectives with stems of three or more morae do not move the nucleus back before く or かった (ハゲシ’イ should give ハゲ’シク). The passive and causative of a flat verb get a nucleus when they should stay flat (トメラレタ, イワセル). Passives and causatives before た or て put the nucleus on the wrong mora (トラ’レテ). The past and conditional of ない after a flat verb are flat instead of イワナ’カッタ. The dependent noun の gives キク’ノワ only in some cases. Readings should match standard Tokyo speech.

Today the adjective rule in adjustWordAccents lowers the accent only when the adjective has exactly two morae (moraCountOf(w) == 2) and is followed by a class-13 ending with attributeA 2 or 5, or by class 12 subclass 1. So タカ’イ -> タ’カク works, but a longer stem such as ハゲシイ keeps its nucleus where it was. I want to widen this to any adjective of two or more morae whose wordAccent sits on its last mora. Adjectives in -ない must still be excluded, because スクナ’ク and エンリョナ’ク keep the nucleus on ナ. Checking that the last mora is ナ (kKanaNa) covers that case cheaply. The two-mora case stays exactly as it is.

In combineWithNext, a flat verb (p == 0) followed by a suffix verb (part of speech 41: れる, られる, せる, させる) currently falls into the class-12-subclass-4 shift branch and gets a nucleus. I'll add a branch before it: when w is class 6 or 13 and r is that suffix, r goes flat and the result is kCombineFlat. Inside the shift branch, a one-mora suffix today puts the nucleus at n + 1. Before た/て/だ/で, though, the verb past and te-form pattern wants it on the mora before, at n + rm - 1. I'll add a helper, taOrTe, that checks for a single mora of class 9 or 10 that is one of those four kana. The reason for taking this narrow path is that rm > 1 already gives the "back" position, so I only need to extend that condition and not restructure it.

For ない, positions 148, 152 and 153 (なかっ, なけれ, なきゃ/なけりゃ) after a flat word that is not class 9 should put the nucleus at n + 1. An accented verb keeps the table result, as in トラ’ナケレバ. I'll place this after the existing part-of-speech-214 fixup so it overrides the flat outcome.

The dependent noun の has its own context pair in F1/V1. The combining path only uses selectAttributes for some classes, so for any other w I'll call selectAttributes anyway. When it returns a non-zero f that differs from the one already chosen, that predicate-context pair wins. In selectAttributes, class 12 subclass 4 (the verb-forming suffixes られ, させ, すぎ) should count as context 1, since they behave like verbs for whatever follows. Another file handles the two-chunk merge case with a matching predicateContextPair and also adds te-form merging. Those need to agree with this file's context rules, so that file still needs a look. isSpecialMora moves into the shared helpers header, so I'll drop the local copy here.

The value() nibble decoder currently maps only 15 to -1. I'll extend it so that 14 means -2. The places in adjustForAttribute2 that compared raw at[kV0] against 15 can then use value(), which treats 14 and 15 consistently as negatives. One edge case: --at[kV0] runs only when value > 1, so the decrement never reaches a negative encoding.

Tests should pin down several cases. Three-mora adjectives should shift while the -ない ones do not. A flat verb's passive should stay flat, while an accented verb's passive before て gives トラ’レテ. Flat-verb なかっ should give イワナ’カッタ, and accented-verb なけれ should stay at the table result. の after a flat verb should give キク’ノワ whether it sits in one chunk or two, and stay flat after a noun.